The Display code does not follow the project's formatting conventions. A one-line destructor body and an awkwardly wrapped DirectDrawCreateEx call stand out from the surrounding style. Bring the file in line with the standard formatter output so diffs stay clean and reviews focus on behavior.

The destructor of Display is written on a single line with its body, Close(), in braces. Right after it in Open, the DirectDrawCreateEx call is split with its arguments aligned under the opening parenthesis. The project's formatter settings probably disallow short function bodies on one line and prefer breaking after the assignment when the call then fits on the next line. So both spots differ from what the tool produces, and any later edit near them would pick up unrelated whitespace churn.

I'll reformat only. The destructor body goes on its own line. The call moves to the line after "HRESULT result =" with all four arguments kept together. I could hand-tune the alignment some other way, but matching the formatter exactly is the point. Nothing about behavior changes: the same Close call, the same arguments and cast, the same DD_OK check and error report. So no test beyond a normal build is needed. It is worth running the formatter across the rest of the project to confirm it leaves no other differences.